The test class TestSaisies splits its checks into two private slots, textes() and tailles(). These are both checks of user input: year text, file names with extensions, and millimetre sizes. They should run as one test case named for what they cover, so reports show a single saisies entry.

Right now TestSaisies has a textes() slot. It checks year parsing from typed text, then the pairing of NomAvecExtension with FormatDuNom on names like "a.txt" with Bmp or ".bmp" with Png. A separate tailles() slot converts millimetres to twips. It rounds halves to even, so 35 mm gives 1984 and 45 mm gives 2552, and 578 mm fails to fit at 32767. All of these are input checks, and the split into two slots is arbitrary. I'll rename textes() to saisies(), drop the brace that closes it, and drop the tailles() header, so the twips loop runs in the same slot. I'm merging rather than renaming both slots because the class name already says what they share.

One consequence is that a QVERIFY2 failure in the name checks now ends the slot before the twips checks run. I accept that for a single input test. The assertions themselves stay as they are. Probably nothing else refers to the slot names, but it is worth a quick search of the build or CI scripts that pass a test function name.